On Windows, files the tool makes from an icon ignore who may read that icon. A variant, a copy written to another folder, or a preview page that shows a private picture all take their folder's security, so a picture that only its owner could read may end up readable by every user. POSIX builds already carry the icon's owner and permissions over and narrow the page. The Windows build should match: files made from an icon get its access-control list, a rewritten icon keeps its own, and a page showing a private picture is not readable by everyone.

Today the likeness struct in this header says plainly that on Windows a file made like another takes nothing from it, because a new file takes its folder's security. The replacement target does have an `access` field, but it only holds the rewritten file's own access-control list, kept across the swap. So the Made kinds (own new version, elsewhere, from nothing) and narrowTo only mean something on POSIX. Any variant or output copy on Windows gets the folder's inherited list, whatever the source icon allowed.

I mean to put the access list into FileLikeness, read when the icon is opened. An empty vector means the folder's list, as for any new file. Where the file is opened for reading I can record its volume serial and file index in the existing device and inode fields. That way the rewrite rule can match POSIX: the file's own new version keeps its list only where its name still holds the very file read, and every other file made from it takes the list read. For narrowTo I can reuse the `mode` field rather than add a Windows-only rule. I set it to 0644 or 0600 depending on whether every user may read the icon, so the page logic keeps narrowing by mode. On Windows the private case then gives the page a list that admits only its maker, SYSTEM and the Administrators, and ReplacementTarget gains an `isPrivate` flag to carry that. I am not copying the source's list onto the page, because a page shows several icons and the narrowest one decides.

A few edge cases need care. A handle whose identity cannot be read should count as not the file read. A link or a different file under the same name must not keep the old list. A likeness that is not known leaves everything as it is. Wine turns permission bits into lists and back, so the tests can only check whether Everyone may read.

The header comments need rewriting to give the Windows rules. The Windows file code has to read the list and the identity at open. Tests should check that a private icon's variant and its copy elsewhere take its list, that a page showing it is private, and that an icon Everyone may read yields nothing private. The preview test under wine should now check the page and variant bits too.